A hosted game session can be shut out by connections that open TCP to the host and then say nothing. Once enough of them pile up to reach the connection limit, a real player who tries to join is refused until the silent sockets time out, and those sockets can be reopened as fast as they expire. The host should keep admitting genuine members while such a flood sits open. The tests should also confirm that a member who goes quiet after being welcomed is dropped within the keep-alive window, not only a peer that never spoke.

The test for peers that break the protocol currently checks a few things. A bad hello gets a refusal that carries the version. A connection that never speaks is closed no sooner than four seconds after it opens. After all that, a fresh join still works. What it never does is reach the connection limit. On the host side, the service loop takes at most one connection per round. Once connections_ reaches kMaxConnections, it closes every newcomer. A pile of idle sockets therefore blocks everyone until the keep-alive reaper gets to them, and whoever holds them can simply open more.

The host change I am making has two parts. Each round it accepts a batch of waiting connections, up to 16. At the limit, it marks as dead the oldest connection that has no node and is not the host connection, and reap() then closes it along with the other dead ones. Newcomers are only turned away when no stranger is left to displace. I prefer this over raising kMaxConnections or shortening the silence timeout. A bigger cap only raises the number of sockets a flood needs. A shorter timeout would penalise slow joiners, and displacement would still be needed under a flood anyway. Evicting the oldest stranger leaves members alone, so an established game cannot be disturbed by anonymous sockets.

The test needs the host's TCP port more than once without connecting each time. I am pulling the enumeration lookup out of rawConnection into its own helper, tcpPortOf. It returns 0 when the datagram does not arrive or does not parse, or when the answer names a different session. rawConnection becomes a thin wrapper that hands that port to tcpConnect. When the lookup fails it now tries port 0 and probably just fails to connect, where before it returned kNoSocket directly. That is fine for a test helper, and the flood section asserts that the port is nonzero before relying on it.

I am extending the silence check to cover a member as well. One raw socket stays mute. A second sends a correct Hello, built from kMagic, kVersion, the session name and two u16 fields, and then sends nothing. The member must receive a Welcome frame, which I check at byte 4 of what it read, and must still be closed for sending no keep-alives. Both closures have to land less than 9000 ms after the start, and the later of them at least 4000 ms after it. The upper bound is new, and it stops a slow reaper from passing unnoticed.

Then comes the flood. I open 300 connections that never speak and expect more than 250 of them to succeed, so that the pressure is real. I look up the port once for the whole flood rather than once per socket. While the flood is still open, GameSession::join has to succeed and createPlayer has to return a nonzero id. I close the flood sockets only after that check, so the join truly happens under pressure. The likely fragile point is the listen backlog and the client's 3000 ms connect timeout. If the host accepts too slowly, some of the 300 connects could fail, and that is why the test asks for 250 rather than all 300.